The query group menu has no way to produce an RTF report from a group, although the workbench is gaining "Szablon RTF" and "Raport RTF". Users who keep queries in a group want the same two actions there. The first, "Szablon RTF", builds an editable RTF template from the results of all the group's queries, asks before overwriting an existing one, and opens it. The second, "Raport RTF", fills the group's template with those results and the usual report variables, then opens or names the output. If a group has no template yet, the report button should quietly do nothing.

Today TfmMMenu can test SQL, find files, save the definition, write the group's HTML pages and delete rows. It cannot produce anything RTF. The workbench (TfmSQL2) and the command line are getting template and report support through shared helpers in queries/rtf_reports.h. These include templatePath, writeRtfReport, dataSetOf, reportVariables and rtfOutputPath, and probably groupTemplateLines too. That leaves the group menu as the one place without these actions. So I am adding two buttons next to "HTML" and two methods behind them, groupRtfReport and groupRtfTemplate. Both return the path they produced so tests can check it.

For the report, I take the current row's grupa, find its template with templatePath under the program home, and return empty if the file is missing. I don't want a prompt or an error for a group that simply has no template. I run the group's queries with runGroupQueries, using one snapshot of constants() kept in a local. I pass that same snapshot to reportVariables, so the values used in the queries and the variables in the report agree. The workbench uses a single data set named "a". A group has several queries, so I name the data sets a, b, c… by index. That matches the `--query a=…` convention on the command line. Past 26 queries the names drift into other characters, which is unlikely for a group. The output goes to rtfOutputPath in the company directory. If openDocument fails, I tell the user where the file was saved, so the report is never silently lost.

For the template, groupTemplateLines builds the lines from the group name and its query results. I wrap them with rtfFromLines and writeRtf, then write them with writeFileChecked so that write errors surface. If the file already exists, I ask "Szablon o nazwie: %1.rtf już istnieje. Nadpisać go?" with Yes/No and only overwrite on Yes. The queries run only after that decision, so answering No does no work. Either way I open the file afterwards, because the user usually wants to edit it. The return value is the written path, or empty when nothing was written.

Both methods return empty when no row is selected. I also need the new includes, plus declarations in the header, which I still have to add.

The shared test should pin down the behaviour on a row of "Kadry". Before a template exists, groupRtfReport returns empty. groupRtfTemplate then writes Kadry.rtf in home. A second call answered No returns empty, and the question starts with the overwrite text. After that, groupRtfReport produces a file whose plain text contains the group's data.